Restoring a backup unpacks every entry of the archive without any limit on how much data it writes, accepts entries stored as symbolic links, and does not make sure the unpacked files reach the disk. A restore should refuse an archive that unpacks far larger than a real backup would, or that holds links, before writing anything, and should leave durable files.

Today extractAll(archivePath, folder) checks only that every entry is a bare, unique file name. extractEntry then streams each entry to disk. It compares the byte count with the recorded size only after writing, and only when the size is valid, and it only flushes the file. So an entry that claims to be small can write far more than it claims. I want an optional maxUnpackedBytes argument on extractAll that defaults to the largest qint64, so existing callers keep working unchanged. With it, the recorded sizes are summed and checked against the bound before anything is written. Each entry is cut off the moment it passes its recorded size, and an entry with no recorded size is refused. A separate unpackedSize() lets the restore side, probably, compare the total with the archive's own size (a ratio plus an allowance) and report a clear message before it calls extractAll.

checkedNames also has to refuse entries whose Unix mode in the external attributes marks them as symbolic links. Every written file gets synced. Tests should pin down several cases. An archive over the bound must throw with the folder left empty. An entry that is longer than its recorded size must fail without writing the extra bytes. A link entry must be refused. Extraction with the default bound must behave as before. I also need to think about whether summing the sizes can overflow.